The Tonight benchmark times only the plan itself, computed from stars that are already in memory. Real users never see that path. The Tonight screen and the new --tonight command first read the site, the catalogue, the positions and the newest observation of each star from the database, and only then build the plan. On a large observation table that reading may well cost more than the plan. Extend the benchmark so it also times the whole request from a real database of about a million cumobs rows, step by step. That way a slow query shows up before users feel it.

Right now the benchmark builds 2,000 stars with positions, or 500 for the ordinary programme, together with a map of newest dates that mimics the query. It times the plan and the text made from it, then prints how many stars are up now and how many lines the text has. Nothing in it touches store::Database. So the expensive part of a real request goes unmeasured: finding the newest observation per star among a million rows, and loading the catalogue and positions. --tonight and the screen now both run through tonight::planAt, and a regression in readPlanInput or store::newestDates would pass unnoticed.

I'd rather fill an actual program folder through the store than fake the reads. Timing the same functions that production calls is the whole point. benchkit::makeDatabase can already create a database with a given set of stars and cumobs rows. I'll hand it the plan's star names, all in constellation "cyg" with a chart file, plus 1,000,000 observation rows spread over the stars by index. So the "never observed" path gets exercised too, every star whose index is divisible by ten has its rows sent to the next star. That leaves a tenth of the programme without observations and gives its neighbours more. Positions and elements go in through store::savePositions, built from each PlanStar's position and elements. The site goes in through tonight::writeSite into appfiles::Folder(folder).site(), the same file readSite looks at. All of this lives in a QTemporaryDir, so nothing lingers after the run.

Next I'll time three layers on their own. First store::newestDates for the names alone. Then readPlanInput, covering catalogue, positions and newest dates. Last, planAt on the folder at the benchmark's moment, from request to filled rows. Every timed block opens its own store::Database, the way a fresh request would, so connection setup counts as well. Setting the layers side by side shows whether cost grows in the query or in the planner. Any failure, whether in filling or in a timed step, goes to stderr with the problem message rather than stopping quietly. That way a broken fill can't look like a fast run.

A few details follow from this. The old summary line ended in a blank line that separated the two programme sizes. Now that more output follows, the blank line has to move to the new closing line, which prints the rows and the number of stars without a position. I'll write planAt's result back into plan so that line describes the plan loaded from the database, not the in-memory one. The new headers are folder, benchkit, database, positions and planinput, plus QTemporaryDir. The header comment at the top needs to describe the second half as well. Every star saved here has a position, so I'd expect the without-position count to stay low. Stars missing from the catalogue or from positions would show up in that count.

Being a benchmark, it asserts nothing. The correctness of the loaded plan belongs in the command-line tests, which run --tonight against a created default database and check the dark-window header and the column names. What this run should show is row counts that match the programme, along with timings for each layer.